When a run halts at a breakpoint or because a condition became true, nothing in the control panel says why. The "Hinweis" box always shows the row insert/delete tip. Instead, it should state that the run was stopped and give the reason, such as the breakpoint or condition that fired, until the next start. Afterwards it should show the usual tip again.

Today the constructor of ControlPanel adds the two "Hinweis" labels as fixed text, "Einfügen/Löschen von Zeilen" and "mit Strg+Einf/Strg+Entf", and keeps no pointers to them. Sync() only refreshes the clock label and the RAM view radio buttons. So even though the run control now holds a stop text when a breakpoint or condition halts it, the panel cannot show that text.

I keep the two QLabel pointers in hintLines_ and move the default wording into kRowHint, so the constructor and Sync() share a single copy. In Sync(), if run.StopText() is empty, I restore the tip. Otherwise the first line reads "Lauf angehalten:" and the second carries the reason, converted with FromUtf8. Setting the text on every Sync() means the box goes back to the tip by itself once the stop text is cleared on the next start. I don't need a separate reset hook for that. That the text is cleared on start is an assumption I still need to check in the run control. I call adjustSize() on both labels because the reason differs in length from the tip. A long reason may still overflow the 177-pixel-wide box, so that needs a look. The header needs the new member, an array of two QLabel*. A test should confirm three things: after a breakpoint stop the box shows "Lauf angehalten:" and the reason, after a fresh start it shows the tip again, and with no stop at all it shows the tip.